A request header whose name contains '=' is still passed into the CGI environment. Because the first '=' of NAME=value ends the variable name, a header like "Proxy=x: y" arrives as HTTP_PROXY=x=y, getting past the rule that never passes Proxy. Any such header also picks its own split between name and value. These headers should never be passed.

Today is_withheld_header holds back only a name that compares case-insensitively equal to "Proxy". Every other name goes on to be turned into an environment name, and that conversion, as its comment says, works on the part before the first '=' of NAME=value. So a '=' inside the header name ends the variable name early, and the rest of the name slides into the value. "Proxy=evil.test" with value 3128 would come out as HTTP_PROXY=evil.test=3128. A bare "=" header would give a variable named only "HTTP_".

I could map '=' to '_' during name conversion, as is probably done for '-'. But then "Proxy=x" could become HTTP_PROXY_X, and one header could collide with another. Valid HTTP header names probably never contain '=' anyway, so dropping such headers in is_withheld_header is simpler. It keeps the check in the one place that already decides what is withheld. I need to confirm that strchr's header is included.

A test should send "Proxy=evil.test", "X-A=B" and "=". It should check that no HTTP_PROXY, HTTP_X_A or HTTP_ name appears, and that an ordinary X-Kept header still passes.